The scripted dialog stub used in tests answers the colour chooser only with accept or cancel. It never supplies an actual colour. The new look settings, such as the panel background colour, need tests that pick a specific colour through that chooser and check the result.

The fake dialog provider replays a queue of steps. Its ChooseColour override takes a kColour step and returns true if one was there, but it leaves the QColor reference untouched. So a test can say "the user pressed OK" but not which colour was picked. The code under test then sees whatever colour it passed in. ChooseFolder-style overrides already read a value from the step, and the colour case should follow that pattern using step->value.

I plan to read the value as a colour name that QColor parses, for example "#ff0000" or "red". An empty value keeps the old behaviour: the colour is left as is and the call returns true. A missing step still returns false. I'm not validating the name, so a bad string gives an invalid QColor, which a test would probably notice. A test should script a colour step with a value, run the customise path, and check that the panel's background matches.